Measuring the wall runs of a storey costs more than it should. Every opening run is walked twice: once to measure its length, and again after the widths are rewritten, only to set the run kind. Also, when the line lists are built, each comparison along a line reads both walls' coordinates again, with four separate comparisons each time. On storeys with many walls both costs add up. I want the same results, with the same order of line entries and the same run lengths and run kinds, reached without the repeated walking and the repeated coordinate reads.

Right now, after BuildWallLineLists groups the entries of each line together, it runs a quadratic exchange pass along each line. For every pair it fetches both WallRecords and tests four comparisons. For X lines the test is a.x1 > b.x1 || a.x1 > b.x2 || a.x2 > b.x1 || a.x2 > b.x2. Those four comparisons amount to one: the larger X of a exceeds the smaller X of b. The Y test works the same way in reverse. a goes behind b when the smaller Y of a is below the larger Y of b.

My plan is to compute each entry's two ends once, as a high and a low, and keep them in an array that runs parallel to the entries. The pass then compares a.high > b.low, and whenever it exchanges two entries it exchanges their spans too, so the array stays aligned. For Y I negate both ends and swap their roles. That keeps one helper, ExchangeAlongLines, for both axes: -min(a) > -max(b) is the same as min(a) < max(b). The old inner loop broke at the first entry whose axis differed. The helper instead finds each contiguous run of equal axis up front. The two are equivalent because exchanges inside a run never move an entry out of it. The span array is static and sized MaxWallLineEntries, so I rely on list.count never going past that.

The bigger cost is in MeasureWallRuns. The first loop calls WalkRun with recordKinds false to get the run length. Then the types are rewritten. Then every wall in a run gets WalkRun again with recordKinds true, just so runKind is raised by each wall the walk compares. The rewrite only changes the width part within a group, and it turns no opening wall into a solid one. So the second walk passes the same walls in the same order, and only the types it compares have changed. I could cache whole results, but the kinds depend on the rewritten types. It is enough to record, during the first walk, which walls were compared, and then replay those comparisons against the new types.

To do that I pass an optional trail through WalkRun and into the index overload of SumCollinearLength. It defaults to nullptr in the declaration, so other callers stay as they are. In SumCollinearLength the wall is added only after the type 0 or 7 early return and just before the referenceKind < type check. That way the trail matches exactly the walls whose type is compared. WalkRun adds j at the matching point before its own comparison, and hands the trail on to the collinear walk. MeasureWallRuns then records each wall's start and end position in one shared buffer.

The buffer can fill up, for example when a damaged file has duplicate walls and the walks become long. When that happens, add sets full instead of writing, and that wall's trail is not kept, so the second loop falls back to a real WalkRun. The flag is never cleared, so every wall after the overflow also walks again. That is correct, just slower. Walls outside a run have no trail, and the second loop skips them as before.

Tests should check that the line lists come out in the same order as before. That includes walls with reversed endpoints, equal coordinates, and overlapping spans on both axes. They should also compare runLength and runKind for whole storeys before and after this work, including a storey large enough to overflow the trail, so the fallback path runs.